The German report lines ("Eigener Locator: …", "Summe QRB:", "Gesamtsumme QRB (Station …):", "Nicht gewertet: n", "Keine Verbindung gewertet.") are built separately by the text log and by the JSON report tables. The wording and layout can drift apart. They should come from one source, so every output reads the same.

Today the text log builds each heading from its own constants (kOwnCaption, kSumCaption, kTotalCaption, kSkippedCaption, kNothingScored). It runs every station and file name through appendPrintable and narrows sumText for the sums. The JSON tables keep a separate heading() and sumLine() that spell the same words again and copy the UTF-16 sum out unit by unit. The skipped caption and the nothing-scored text are also written inline there. Any change to the wording means editing both places, and nothing checks that they agree.

I'll declare the line builders in the report header next to StationTotal and define them in the report source with one shared sumDigits helper. Both outputs then call them. The text log keeps the control-character replacement by running appendPrintable over the whole finished line, instead of over the station and file names only. That is equivalent as long as the fixed German words contain no control characters. The JSON side stays raw and relies on jsonUtf8 for escaping. The report source will probably need the log-line header for sumText. Tests should check the "Datei"/"Dateien" switch, the "nicht angegeben" station, and a negative or zero sum. They should also check that a control character becomes "?" in the text log but stays escaped in the JSON.